The TLS benchmark measures only bulk downloads and uploads over a connection opened before timing starts, so connection setup cost is never measured. A per-connection handshake case is wanted so that full and resumed handshakes can be timed against the bench server.

Today the bench server in this file knows two directions, download and upload. It accepts on 127.0.0.1 with a self-signed certificate made at start and runs one thread per connection for the transfer. The client side now gets a handshake_case that opens a fresh connection each iteration. It does a TCP connect and TLS handshake, writes a one-byte request, reads a one-byte answer and closes. That case constructs bulk_server with direction::handshake, so the enum needs a third value and the server needs a mode for it.

For handshakes I'd rather not spawn a thread per connection. The connections come one after the other, so the accepting thread can serve each in turn. It reads until the client goes, which covers the close_notify, and then accepts the next one. The server should keep handing out session tickets as OpenSSL does by default, because the client now reuses a frame-wide context and offers its stored session, and it reports a "resumed" counter. A check should confirm that counter rises above zero once the first connection has left a ticket behind, and that every iteration still gets its one-byte answer.